The summary benchmark only ever runs on one kind of generated result file: every 97th row is below -99.9 against a -30 dB threshold, so about one fiber in six fails. That hides what matters now that the text summary writes a line per failing fiber while the file is still being read. The cost of a run where nothing fails and of one where almost everything fails can differ a lot, in time and in output. The benchmark should be able to generate both extremes, with the existing files left exactly as they are.

Today the generator fills each row with a power from -5.00 down to -29.99 dB, stepping with i % 2500. It forces "-100.00" on every row where i % 97 == 5, and writes the fixed threshold "  -30.00" on every line. WriteResultFile writes that output in pieces of 18000 rows, so the benchmark process stays small. No caller can ask for anything but the one mix of verdicts. The summary bench now wants a passing file and a failing file. It writes each, runs the summary on it, and expects exit status 0 for the first and 3 for the second. So the generator needs to say which outcome it should produce.

I'll add a small enum with three named outcomes: SomeLow, AllPass and MostFail. It is passed after shuffleFibers, and both GenerateRows and WriteResultFile default to SomeLow. With that default every existing call, probably including GenerateResultFile, produces the same bytes as before. AllPass only drops the forced -100 rows. The lowest power is then -29.99, which is above -30, so every fiber passes. MostFail keeps the same powers but raises the threshold to -5.50, so only the few rows between -5.00 and -5.50 pass and nearly every channel of every fiber fails. MostFail also drops the -100 rows, since they add nothing there. I could have taken a threshold number and a "low rows" flag instead. But an enum names the outcomes the bench cares about, and it keeps the threshold a fixed string. That string has to be eight characters wide, like "  -30.00", so FormatLine still gives a line of LineLength. "   -5.50" is padded to match. I'll write the comment above the enum as the map from each value to what the thresholds make of it, so no one has to redo the arithmetic.

There is one edge case, and it lives with the caller. If the row count does not fill the last fiber, that fiber is incomplete and would fail even an AllPass file. The summary bench therefore has to round its row count down to whole fibers before writing. That belongs in the bench, not the generator, because other benches deliberately use the counts they are given. The header comment in the bench file should also mention that it now measures passing and failing files.

A test should check three things. The default output must be byte-identical to the old generator for a few (first, count, total) choices. An AllPass file must contain no power below -30 and its summary must exit 0. A MostFail file must carry "   -5.50" on every line, exit 3, and keep every line at LineLength.